The kr600-sim simulator should answer `--help` and `-h` by printing its one-line usage to standard output and exiting with status 0. Asking for help is not an error, so scripts and users should get the usage without it being treated as a failure.

The simulator's main refuses unknown options. The existing test feeds it "--bogus", a bare "--baud" and "--baud fast" and expects a refusal. Nothing treats a request for help differently, so "--help" probably falls into that same path, with the usage going to the error stream and a nonzero exit. I want both spellings recognised before the unknown-option check. They should print the same usage line that names --baud N, --no-display, --no-paper N and --silent-after N, write it to standard output, and exit 0 without starting the simulated printer.

The test loops over "--help" and "-h" and starts a SimProcess for each. It checks that the first line read is exactly that usage string and that Wait() returns 0, and it tags each expectation with the option so a failure shows which spelling broke. The usage text should probably stay shared with the error path so the two cannot drift apart. That still needs a look in the option parser.